The random-edit tests for "*" (pool) rows miss some cases. A hand edit never takes all of a pool line's placed sessions out together, as a user does with "ING 3A: its four sessions". In the pool tab, lowering a teacher's group count is rarely tried, even for a teacher whose line was left unplaced. It can also pick a partner teacher checked against the wrong number of groups. The oracle for moved lines can also expect two ring members to return together when, after the teacher change, they would clash on one teacher. This produces false failures. The tests should cover these edits and judge them correctly.

`EditaSolucion` now draws one of seven hand edits with `a.Hasta(7)`. Each one acts on a single block or session. None of them does what the session panel lets a user do on a pool line: take out every placed session of a "*" line whose teacher was chosen from the pool. I want an eighth case and will widen the draw to `a.Hasta(8)`. It picks a placed session with `Profesor == Indeterminado` and a valid `ProfesorElegido`. It then walks the line's placed sessions, calling `DescuentaProfesorElegido` before `QuitaBloque` on each, so the chosen-teacher tally stays in step. If no session qualifies, the case simply breaks. An `Alcanza` marker records that the path was reached.

In `EditaBolsa`, `otro` is found once, up front, by asking `cabe(j, f.NGR[k])`. That means a partner that can absorb all of k's groups. This is correct for case 0, where the row is emptied and everything moves. It is wrong for the default case, which lowers k to `nuevo` and gives only `menos` groups to the partner. That case needs a partner that can take `menos`. A teacher who can take fewer groups is wrongly rejected, and the edit falls back to case 1 more often than it should. The default case also computes `menos` late. When `menos <= 0` it just returns, so a draw is wasted and nothing happens.

I will turn the search into a helper that takes the group count, and work out `nuevo` and `menos` before the switch. Then `otro` can be looked up with the count that actually moves: `f.NGR[k]` for case 0, `menos` for case 2 when it is positive, and none otherwise. If no partner turns up, `que` falls back to 1, exactly as it does today when `otro` is missing. The `menos <= 0` guard in the default branch then goes away, because that state already routes to case 1. I also want the count-lowering path to fire more often where it matters. When the (row, column) pair is among `sueltas`, meaning the teacher has a line left unplaced, I bias `que` to 2 two times in three. I should confirm that `sueltas` in this scope really holds (r, k) pairs, because the lookup compares against `std::pair{r, k}`.

In `MovidasSinSusSesiones`, each ring member is checked on its own. The code asks whether it came back to its slot and whether some other placed line occupies its teacher or slot, using the new teacher for moved lines. It never compares ring members with each other. Suppose two members overlap in time, sit on different lines, and at least one of them is moved. If their teachers under the new assignment are equal, they cannot both return, yet today the oracle still expects them to. I will factor the "teacher after the move" occupancy into `ocupaTras` and reuse it in the existing loop. A pairwise pass over the ring will set `ocupado` when such a clash exists. The pass skips disjoint intervals, same-line pairs, and negative teachers.

There are a few edge cases. A ring of one member yields no pairs. Two members on the same line must not count as a clash. A member whose line did not move keeps the teacher from `OcupaDe`.

With these paths now reachable, the seed lists in the regeneration tests need re-picking. The small and large suites should use seeds whose runs hit the new markers: all of a pool line's sessions removed, and a pool teacher's group count lowered. Each of those seeds must still show unchanged lines coming out as they went in, and the large suite's seeds must still rebuild.